When one operation runs another inside it, such as the window's Write Chip inside Clear-Write-Verify, the stretched pulses the inner step measures are reported in the inner step's result. The outer operation's result has none. The outer operation is the one that judges the adapter's faults, and it already counts those pulses when deciding which faults were mended. So its faults and the pulses that explain them end up in two different results. The outer operation's result should carry every pulse measured during it, reported once alongside the faults. The inner step should not report them a second time.

Today `Session::run` clears `measured_` when it is the outermost call. Each run builds its `ChipContext` with a pointer to its own `result.pulses`, so a nested step logs into its own result. After the operation, every run appends its pulses to `measured_`, and `Mended` scans that accumulated vector to decide whether a fault counts as mended. The verdict is therefore correct, but the reporting is split. The outer result's `pulses` is empty, and the nested step's result holds the pulse. The existing test even asserts this split as "reported once, by the step that measured it".

I want the outer operation to own the pulse log for its whole span. The outermost run sets a session pointer, `pulseLog_`, to `&result.pulses` before building its context. Any nested run builds its context with that same pointer, and the outermost run clears it afterwards. All pulses then land in the outer result, and `measured_` becomes redundant. `Mended` can take the `chip::PulseChecks` directly and iterate `pulses.pulses`, judging against `result.pulses`. An alternative is to keep `measured_` and also copy the nested pulses upward into the outer result. That would leave two stores to keep in step and would still report each pulse twice.

The header needs `measured_` dropped and the pointer member added. For the nested step, the pulses now go into the outer log, so its own `result.pulses` stays empty, and judging faults against its own result would see nothing. That seems fine if only the outer run holds the faults, but it still needs a look. The test's Nested case should assert one pulse in the outer result, none in the step's result, and `mendedFaults + faults.size()` equal to the number of stalls.